Date arithmetic that pushes a date far outside the calendar, such as adding billions of days to a date literal or subtracting a huge number, should not produce garbage or fail. DTOC of such a result, and printing it directly, should show the empty date "  /  /    ". This matches how invalid dates already behave.

The expression table in ExpressionsAndWhatTheyPrint already expects an invalid date to print as the empty date: CTOD('02/29/2023') and {} both give "  /  /    ". Huge offsets are not covered yet. Adding 9999999999 days to {^2024-01-01}, or subtracting 99999999, probably overflows the day number or lands outside the range the calendar conversion handles. Either way the printed text is probably wrong. The date arithmetic and formatting code still needs a look to see where the range should be checked. I would treat any result past the calendar's ends as an empty date, which reuses the existing empty-date rendering instead of adding a new error number.

The test pins down both directions in one line. DTOC of the forward overflow and a bare printed backward underflow both come out as "  /  /    ", separated by one space. That output shows the comma-separated print layout. Separately, the errorOf lambda in AssignmentStoreAndVariables is only reflowed across lines to fit the formatter, with the same expected error 12.